Average FFT, and the waveform readers it shares with feature extraction, refuse any waveform longer than the fixed MAX_SAMPLES ceiling. Users with long records cannot average them even when they have the memory to do so. The sample ceiling should become a per-run setting, given as --max-samples. Average FFT's serial path, its blocked and MPI paths, and feature extraction should all honour it. Files above the chosen limit should still be refused with a message that states that limit. The spectrum preview must keep working when a spectrum has more bins than before.

Today FinishAverageFft calls ws.result.Allocate() with no size. It grows ws.preview only to MAX_SAMPLES and then builds a cv::Mat plot that is 300 high and `bins` wide, passing all bins to PlotComplexSpectrum. ReadAndTransform sizes magnitude buffers to MAX_SAMPLES / 2. Feature extraction compares the read count with MAX_SAMPLES directly. The constant is baked into every buffer and check, so raising the limit per run means every one of those places has to take the run's limit instead.

I am adding maxSamples to AverageFftWorkspace, defaulting to MAX_SAMPLES so current callers keep their behaviour. SpectraInFileOrder takes a sampleLimit and stamps it onto each slot's waveform.limit, and the reader checks against that value. In FinishAverageFft I compute bins before allocating. I size the result to bins and grow the preview to max(bins, MAX_SAMPLES), so a longer spectrum never writes past the buffer. A very large bin count would also give an absurdly wide plot image. So I wrap the preview in a SpectrumPreview that reports how many columns to draw and which values to plot, and size the Mat from shown.columns. That is better than clamping bins, because the table still gets every bin and only the picture is thinned. I still need to check how SpectrumPreview reduces bins; probably it takes one value per column when there are too many.

The blocked and MPI paths have to pass ws.maxSamples through FindFirstAveragedFile, SumSpectrumBlocks and the re-read of the last file. The packed-sums bound must rise to the largest allowed limit. Feature threads take request.maxSamples. Tests should cover three cases. First, a file just over a small custom limit is refused with a message naming that limit. Second, a file above MAX_SAMPLES but under a raised limit averages with the full bin count. Third, the preview width stays bounded for large inputs. The default run should give the same output as before.